The Xls and Xlsx export tests each carry their own copy of the code that runs a Python reader on an exported file and splits its output into lines. That same code also lives in the shared export fixture for HTML pages. This triplication should go, so that the three stay in step and new formats don't add a fourth copy.

Today Xls::Leggi and Xlsx::Leggi each build a command from KYX_PYTHON, their own script and the quoted file name, redirecting stderr with 2>&1. Each reads the popen output in 4096-byte chunks, expects pclose to return 0 (printing the output on failure) and splits on '\n' with no empty trailing line. Leggi_Pagina in AmbienteEsporta repeats the same launch-and-read logic but splits differently, because it loops while inizio <= out.size(). So the launch part is common to all three, and the line splitting is common only to the two spreadsheet readers.

I'll put two static helpers in AmbienteEsporta. One returns the raw output of a given reader. The other splits that output into lines. Leggi_Pagina uses the first and keeps its own splitting. Xls and Xlsx become one-line calls to the second, each passing its script, and they keep their names and signatures. A single helper with a splitting flag would hide that behaviour difference. The existing tests should still pass unchanged, including a failing reader still failing the test.